Loading the settings file accepts almost anything today. A binary file, a zip, a half-typed section header or a line that is neither a comment nor a key=value pair is quietly kept, and the program runs with defaults as if the settings were fine. A folder the user cannot enter makes the file look missing, so that is treated as "no settings". The program should refuse to load such a file and say in plain Chinese what is wrong and where: the line number, no permission, a folder instead of a file, or not a text file.

Right now `TIniFile::load` resets `sections_`, returns true when `QFile::exists` says the file is absent, and fails only when `open` fails, passing back `errorString()`. After that it decodes the bytes as UTF-8, drops a BOM and walks the lines. A trimmed line that starts with `[` and ends with `]` opens a section. A line with no `=` at a position above zero, or one starting with `;` or `#`, is kept as a raw line. Everything else becomes a key and value. So a file full of NULs, a header missing its `]`, or a stray sentence all pass, and `load` returns true. Something like `[DBconn=x` even turns into a key named `[DBconn`. On top of that, `exists()` returns false when the parent directory cannot be entered, so a permission problem looks like a fresh install.

I want `load` to fail loudly on anything it does not understand. Comments and blank lines must still go through as raw entries, so I test for them first, before looking for a header. A line starting with `[` but not ending with `]` becomes an error naming the line (`i + 1`) and up to the first 40 characters of the trimmed text. A line whose `=` is missing, is in column zero, or has only whitespace before it is also an error; before, those were kept silently. Whole-file checks come before parsing. If the bytes contain a NUL, the file is rejected as not text. Note that a UTF-16 file will also be rejected this way, which I accept for now. When `open` fails, I want a better reason than Qt's generic string: a directory at the path, or `access(R_OK)` failing with `EACCES`, each gets its own wording, and otherwise I fall back to `errorString()`. When the file seems absent, I check the parent folder with `access(X_OK)`. If that fails with `EACCES`, I report that the folder cannot be entered instead of returning true.

Every failure goes through one small lambda. It puts `sections_` back to a single empty section and sets the error. That way a half-parsed file never lingers in memory, where a later write could probably save the fragment back over the user's file. I use `access` and `errno` rather than more Qt calls because `QFileInfo` cannot tell "absent" from "hidden behind a locked folder". It needs `unistd.h` and `cerrno`, so this path is POSIX-only, which I still need to check against the build targets.

Callers have to surface the message. `readDbConfig` probably needs to turn a failed load into its `problem` text, and the connection test and install prompt should show it; those places still need a look. Existing config files that relied on loose lines now fail to load. That is deliberate, but any test fixtures with such lines need to be checked.

Tests should cover these cases. Comments, blank lines and BOM files still load and round-trip. A NUL byte gives "不是文本文件". An unclosed header gives the right line number. A line like `=x` or a bare word is reported. A directory in place of the file gives the folder message. A parent folder without execute permission is reported rather than read as missing. After any failure, the object holds just one empty section.